Saving window geometry from a rectangle in pixels is written out by hand in two places: the main frame's geometry file and a minimised form's last normal place. Each spells out the same pixel-to-twips conversion and field order, which can drift apart. One shared way to write a pixel rectangle is wanted, so both always produce identical records.

Today `FormatWindowGeometry` takes state, left, top, height and width already in twips. `WriteWindowGeometry` handles a minimised form with a known `lastNormal` by converting that QRect with `PixelsToTwipsX` and `PixelsToTwipsY`, passing height before width and saving the state as `vbNormal`. Otherwise it uses the form's own `Left`, `Top`, `Height` and `Width` as they are. `frm_main::writeGeometryFile` repeats that same conversion for its normal rectangle. The argument order is the trap here: height comes before width, and X is used for width while Y is used for height. Copying that twice invites a slip. I will add an overload that takes the state and a QRect in pixels and does the conversion in one place, and I will declare it in the header beside the twips version. The header comments already describe the record format, so the new declaration only needs a short note.

Both callers then use the overload. In `WriteWindowGeometry` the branch can become one conditional expression. The form-property branch stays on the twips overload, because those values probably are already twips. A test should check that the overload's bytes match the twips call with converted values for a typical rectangle and for one with a negative position.